Several GUI tests build the main window the same way, each filling its parameters with the recorded messages and dialogues by hand. They should share one way of opening that window so a later change to start-up touches one place. The year-numbering test's header comment also wrongly says the Jupiter chart counts years astronomically.

Today this test, like the `Fenetre` and `OrdreTabulation` fixtures, declares a `FenetrePrincipale::parametres`, points its `messages` and `dialogues` at the recorded objects and calls `make_unique`. That is four lines copied everywhere. If the parameters gain a field, every copy has to be found and edited, and any missed one opens a window unlike the others. I am putting one inline function in the shared test header beside `ContexteTest`. It takes the `MessagesEnregistres` and `DialoguesEnregistres` by reference and returns the `unique_ptr`. Because it is inline, it needs no new build target. The header now has to include `<memory>` and the main window header.

Each call site becomes a single line and builds the same window as before. `OrdreTabulation` still calls `show()` itself, so the helper stays neutral about visibility.

While I am in this file, I am fixing the opening comment. It lists the Jupiter chart among the astronomical counters, but the Jupiter chart counts historically. It probably belongs with the other date fields, so it should move to that group in the comment.

The test's arrays of astronomical and historical field names stay as they are. They still pin down what each tooltip must say.